The log command's JSON output, an array with an indent of 2, builds each entry by writing it as a one-line string and parsing that string back. This does needless work. If the parse fails, a broken value is printed in place of the entry. Each entry should go straight from the log record to the indented output, with the same keys as the one-line form.

ToJsonLine builds a json object from the DeviceLogEntry and dumps it on one line, using error_handler_t::replace so that a non-UTF-8 path or port name does not cost the line. RunLog's JSON branch calls it, parses the text again with exceptions turned off, and dumps the result with an indent of 2. That round trip serves no purpose. Its failure case is a discarded value that gets dumped as if it were the entry. I will split the object building into its own function that returns the json, and have ToJsonLine only dump it. RunLog can then dump the object directly at indent 2.

The header needs the json forward declaration for the new signature. One difference matters: the object now still holds any raw invalid bytes, because nothing has replaced them yet. The indented dump in RunLog must keep the replace handler. A test should check that an entry with a non-UTF-8 port name still prints with replacement characters. It should also check that the indented output has the same keys and values as the line form parsed and re-dumped.